The pixel-art reader in the asset generator names its private members with a trailing underscore (path_, size_, pictures_), and nearby code marks its constants with a leading "k". The rest of the project follows a different naming style for members and constants, so these files stand out and make the code harder to read as one codebase. The members and constants should follow the project's usual style. Nothing the generator does should change: same pictures, same error messages, same output bytes, and the same public interface for the pixel-art class.

Today PixelArt::load builds a local PixelArt named art and fills its private fields directly. It stores the source path in path_. It records the natural size in size_ from the first picture without the "@2x" suffix, and fails with a "picture %1 is %2 x %3, the others %4 x %5" message when a later one differs. It inserts each image into pictures_ and rejects a duplicate name. At the end it checks every "@2x" picture against size_ * 2. PixelArt::picture reads pictures_ to return the @2x image when s is 2 and one exists, fails on path_ when the name is missing, and otherwise returns the natural image, doubled when s is 2. The header declares these three fields and an inline size() that returns size_.

The only problem is naming. The trailing-underscore members do not match the m_ prefix style the project uses. The same cleanup drops the "k" prefix from constants in the generator's main file, the picture tests and the jingle synth. I am doing it as a pure rename because the behaviour is fine and nothing outside the class sees these names. Changing the class shape, for example to accessors or a builder, would widen the change for no gain, and load can keep reaching into art's private members because it is a member of the class. The public surface, size() and picture(name, s), stays exactly as it is. So do the texts of every fail() call, which still use the path argument in load and the stored path in picture.

Every use has to move together: the declarations and the inline size() in the header, plus each reference in load and picture. A missed one would fail to compile rather than misbehave, so the compiler covers completeness. I still need to search the project for any other uses of the old names in friends or tests, and update them too.

No new test is needed for this file. The existing picture tests, and the generator's promise that two runs give the same bytes, should hold unchanged after the rename. Any difference in the generated PNGs would show that more than naming changed.